Hand edits to a song are now checked more strictly: control characters are refused in text, and a rating must fall in range. Values that come from a library file must not go through those checks. When a selection merges the songs of both libraries, it should keep each value as read, even one a hand edit would reject. Otherwise loading a library could fail, or its data could change without notice.

Value conversion in LySong now validates much more. Whole numbers are checked against a low and a high bound, and text is checked too: the song tests keep tab, line feed and carriage return as allowed. TLySongSelection builds its merged "current" view from the two original songs. If that merge sent values through the same checked setter as a hand edit, a library name holding a bell character, or a rating like 120, would probably throw or be altered. I want to confirm that the merge path does not route through the validating setter, and that it copies what was read.

The test pins this down. It builds one track with name "Bell\u0007" and rating 120 and places it on both sides of a song. It then checks two things: CurrentOne().GetText(sdName) equals the track's name unchanged, and OriginalTwo().Merged().Rating() is still 120. I keep it in the selection tests because the promise belongs to the selection: reading from a library is trusted, and only edits are refused.